Harvest runs load every image on each page, yet they only extract text and links. That spends memory, decoding work and network requests for nothing. Image loading should be off during a harvest by default, and users who actually want images should still be able to ask for them.

Right now runHarvest builds a QApplication, creates a QWebEngineProfile through createBrowserProfile, and passes that profile to EngineRuns. Nothing changes the profile's settings, so QtWebEngine's default of loading images automatically applies to every page. A harvest only reads text and links, so fetching and decoding images just costs requests, memory and time. Since every page in the run goes through this single shared profile, the simplest fix is to turn off the AutoLoadImages attribute on the profile's settings right after it is created and before EngineRuns uses it. Setting it per page would repeat the work, and blocking image requests with an interceptor is heavier than a built-in switch.

The attribute should take its value from options.images rather than a hard-coded false, so users can still get images. That means HarvestOptions needs an images field that defaults to false, and the CLI parser needs a way to set it. I still need to check where options are parsed. QWebEngineSettings also has to be included. A test should confirm that the profile's AutoLoadImages matches options.images in both states. The read_ms counter in the benchmark is only reformatted, so its meaning stays the same.